d88cpm accepts -f to name the CP/M disk format and -x to make file sizes exact as recorded, but its usage text mentions neither, so users cannot discover them. The usage message should describe both options, in the console encoding and in the UTF-8 text alike. They belong after the shared option lines and before the -j line.

CpmUsage currently prints "Usage: argv0 [d88file] [-d]", then kUsageNoFoldersLine, then kUsageSharedLines, and ends with kUsageJsonLinesLine. There are two definitions of it. One spells its Japanese as escaped byte sequences, probably for a Shift-JIS console. The other spells the same text as UTF-8 literals. Both need the same two new lines in the same place, just before kUsageJsonLinesLine. Otherwise the two builds would describe the tool differently. In the escaped definition I add a short English comment naming the new lines, "-f: name the CP/M disk format (-f NAME)" and "-x: make file sizes exact, as recorded", so a reader need not decode bytes to know what is printed. In that variant I split string literals after some escapes so that a following letter such as f, B or C is not read as more hex digits. I then join the literals to the std::string chain with +.

I leave the synopsis line alone; it still lists only [-d]. A test should check that each variant's usage output holds the -f and -x lines, in that order, right after the shared lines and right before the -j line. Any existing test that compares the whole usage string probably needs its expected text updated.